The firmware update dialog cannot be translated. Its window title, field labels, protocol and firmware-code choices, button captions, the stop question and the success, failure and error-code messages are all fixed English text that a translation file cannot reach. Other windows of the tool, such as the password prompt and the main window, are being made translatable at the same time. This dialog should follow, so that a user running a localized build sees it in their language, while an English build looks and behaves exactly as it does today.

Right now every caption in frmFirmwareUpdate is built with QStringLiteral. That covers the title "Firmware Update", the three labels, the two cboProtocol items, the two cboType items, the "&Send", "&Close" and "&Browse..." captions, the "Stop the firmware update?" question in askToStop, the caption passed to ShowOpenFileDialog in Browse, and the report texts in Send and reportEnd. A QStringLiteral is a compile-time constant, so no installed translator can replace it. That is the whole reason the dialog cannot be localized.

The fix is to wrap each user-visible string in the class's tr(). This matches what the password dialog and the main window are getting. A separate table of strings, or a lookup keyed on object name, would be a second mechanism for the same job. With tr(), lupdate can pick the texts up in the frmFirmwareUpdate context. For that context to be right, the class probably needs Q_OBJECT, and I still need to confirm that. The strings that are not meant for people stay literal: the object names (frmFirmwareUpdate, Label1, txtFile, cboProtocol, cboType, pb, cmdCtrl_%1, stopQuestion) and the "*.*|*.*" filter passed to ShowOpenFileDialog. Anything that finds widgets by name keeps working.

The formatted messages need care. "Errcode: %1" and "Firmware Update failed: %1." must be translated before .arg() is applied, so the whole sentence is one unit. A translator can then move the placeholder, and has to keep it. In reportEnd, the fallback "the transfer did not complete" becomes translatable. The text from m_kdx.transferOutcomeText() is inserted as it comes, so whether that text is localized depends on the kdx layer and needs a separate look. The mnemonics in "&Send", "&Close" and "&Browse..." live inside the translated text. Translators should keep an ampersand so the keyboard shortcuts survive. Label1 has no buddy, so its "&" shows literally, as the existing comment says. Translators should see that it is a real ampersand and not a mnemonic.

Translating the combo items does not change behaviour. Send reads cboProtocol->currentIndex() for setCheckSumType, so the choice depends on position and not on the item text. cboType, on the same reasoning, is probably also read by index, and I will check that. The source texts stay word for word as they are now, spelling included, so an untranslated build shows exactly the same captions. The report icons and the Cancelled branch in Send are unchanged.

Beyond this file, the same treatment goes to frmPassword, frmMain and the tabs. In frmMain, the tab captions that come from the display model are passed through DisplayModel::translated. Once the code is in place, the translation sources need regenerating so the new frmFirmwareUpdate entries appear. Whether a translator is installed at startup, and which .ts files exist, is outside this dialog and worth a look.

A test should check that, with no translator loaded, the window title, the labels, the combo items, the button captions and the report messages are unchanged. The cmdCtrl_ object names and the stopQuestion box should still be found by name. A stronger test installs a small QTranslator for the frmFirmwareUpdate context and checks that a caption, for example the Send button, and a formatted message such as the failure text come out translated with the argument still filled in.